The application's identity and start-up choices are kept in loose globals such as g_app_name, g_bundle_identifier, g_bundle_path, g_app_id and g_windowless, and each one is read and written on its own across the codebase. Everything that reads them, including the desktop commands for login items and power inhibition, should use one settings object instead. Behaviour must not change.

Today do_login returns the "unsupported" reply when g_bundle_identifier is empty. Otherwise it builds the app id from g_bundle_identifier and g_bundle_path, and it writes the autostart entry using g_app_name. do_power passes g_app_name, after utf8_sanitize, to shell->inhibit as the name of who is holding the inhibit. These values live in separate globals, so start-up fills them in several places and tests set and clear them one by one. The rest of the code is moving to the settings() accessor, with fields like bundle_identifier, bundle_path, app_name, app_id and windowless. In this file I only swap each global read for the matching settings() field. I keep the same empty check, the same arguments to application_id_for and autostart_entry, and the same sanitizing of the name. I considered adding local aliases, but direct settings() reads keep it obvious that the values are shared state and not copies made earlier.

Nothing else here should change. The edge cases are an empty bundle identifier, which still gives "unsupported", and an app name that is not valid UTF-8, which is still repaired before the inhibit call. The desktop command tests have to set and clear settings().bundle_identifier, bundle_path and app_name in place of the globals, and reset app_name to "quibex" afterwards. They should still check the exact "unsupported" reply, where the autostart entry ends up, and that "App\xff" reaches the shell as "App" followed by U+FFFD.